An unattended run with -auto still stops on the password dialog, and on the message box that follows a wrong password. A script has no one to answer these, so an encrypted self-extractor cannot be unzipped from a batch job. A password should be accepted on the command line, and an unattended run should never block on a dialog or box. Its result should come back only through the exit code and a console line.

Today the packed-folder test starts the image with only -auto and a target. It then waits for the dialog holding PasswordEditId, types the case's password and presses IDOK. On a wrong password it also waits for a box and dismisses it. The program is soon to take the password from -p, with no prompt in an unattended run, and to report failures as a console line instead of a box. The test then has to drive it the same way a batch caller would. So the case field becomes the given password. The start line puts " -p " and the password before -auto. The dialog handling goes away.

I keep the comment's point. Usually the failure is "Incorrect password specified", but about once in 256 the check byte passes and the CRC fails. Because of that I don't pin the text. I check that exactly one console line appears when the exit is Failed and none otherwise. A test should also pin down that the right password still yields the files and the empty folder. The given passwords here probably need no quoting. Related tests elsewhere cover the quoted /P form, -o for overwrite, and a missing password.